The registry's picture-slot lookup is to hand back the slot by value instead of a reference into the table. The page-state code keeps a pointer to that result, so it no longer holds up. The gray and white-background boxes must still show the selected picture's flags.

Today `durum()` takes the address of whatever `kayit().resim(secim().aktifresim)` returns. It keeps that as a nullable pointer `s`, then fills `griSecili` and `beyazSecili` from `s->resimgriton` and `s->resimbeyazfon`, or from `isaret_` when `s` is null. Once the lookup yields a value, taking its address is ill-formed, and any pointer kept to it would dangle. I could bind a const reference to extend the temporary's life, but the conditional with a null branch rules that out.

So I copy the slot into a local `ResimSlotu`. When no picture is selected, I default-construct it, and I branch on `resimSecili` instead of pointer null-ness. The `aktifresim > 0` guard stays as it is. The copy carries the colour master image, which I expect is implicitly shared and cheap to copy.

Other callers need the same care. Tests that hold a const reference should re-read the slot each time instead of keeping a reference to a temporary. The crop tool's eraser needs the slot exactly as the registry holds it, not a copy, so it should reach the table entry directly.

A test should pin down two cases. With a gray, non-white picture selected, `durum()` reports `griSecili` true and `beyazSecili` false. With nothing selected, both come from `isaret_`.